When the run command moves the demo to the current month, the scaler still puts the added sale orders and movement orders in the seed's original month. The added sale orders should fall on each day of whatever month the demo's own orders are now in. The added movement orders should spread over the twelve months ending with that month. Their order numbers should match their dates. Today the added data lands months or years away from the demo it is meant to sit beside, so scaled runs against a moved demo look wrong.

Both AddSaleOrders and AddMovements take their month from the compile-time stamp, kStamp. They keep its first seven characters, add "-01", and treat that as the demo's month. AddSaleOrders then puts orders on each of that month's days. AddMovements spreads its orders over the eleven months before that month plus the month itself. None of this looks at the database. After MoveSeedDatesToMonth has shifted the seed to another month and the loader has written it, the scaler still writes into the stamp's month. That is the whole cause.

The fix is to read the month from the data. I'll add a helper, DemoOrderMonth. It takes the largest substr(OrderDate, 1, 7) from SaleOrder and turns it into a QDate on the first of that month. If the result is invalid, for example because the table has no rows and max gives null, it falls back to the kStamp month, so an empty database behaves as it does now. Reading text needs a ColumnText method on TStatement, which so far only has integer and double getters. I use the newest sale order rather than some other table because sale orders are what the demo's "month" means in the existing comment.

In AddMovements I'll work out the month before building TMovementMaker. The maker probably prepares statements in its constructor, and I'd rather the select on SaleOrder finish before those exist. That ordering is worth keeping even if SQLite would cope with it either way. The order-number rule, OrderNo / 10000 matching the date as yymmdd, has to hold for the moved dates too. That depends on the makers deriving the number from the date they are given, which I should confirm.

The test loads a seed moved to December 2026. It records the demo's own order numbers in a temp table, then scales to 62 sale orders and 400 movement rows. Because the kinds go in turn, December should hold 63 new sale orders: 62 plus one movement. Every added row in the four order tables should be dated within 2026 and have a matching OrderNo prefix. The total number of added orders should be 62 + 40. Choosing December makes a wrong base obvious, because the twelve-month window then covers exactly one calendar year.